Movie recording runs through its own capture path, separate from the window manager's generic frame-capture interface. Its handler has a hand-rolled shape. It takes raw pixel pointers and sizes, and a counted group handle at finish. It also deletes itself when finished. This keeps movie capture off the shared capture machinery that other capture clients use. The movie handler should plug into the window manager's capture-handler interface like any other capture. The capture list should own it and delete it. The recording must still drain and complete its file before the finish group is released.

Today movie_handler is a standalone class with a virtual destructor and deleted copy operations. Its configure takes a std::size_t byte size. Its take_image takes a raw pointer, a size, a frame index and a token. Its finish takes a const UTL_counted_handle<UTL_continuation_group>&, hands the recorder to movie_recorder::finish and then ends with delete this. That self-deletion and the bespoke signatures are what stop it from being a drop-in wmgr_capture_handler. The window manager's capture owner expects to own and delete its handlers, and it passes a plain UTL_continuation_group* plus a wmgr_captured_image.

I make movie_handler a final subclass of wmgr_capture_handler and override the five methods with the interface's signatures. configure takes a std::uint64_t size and casts it to size_t for movie_recorder::start. take_image reads pixels and size from the image struct and ignores the frame index and frame group. finish drops delete this. One option is to keep a thin adapter that forwards into the old class, but that would keep two ownership rules alive, so I change the class itself. movie_recorder::finish also has to take a raw group pointer. It still takes its own reference on that group, so the file is complete before the group is released even though the handler is deleted right after finish returns. The handler's recorder pointer is null after finish, and I document that on the recorder() accessor. The comment on add_capture now says the capture owns the handler. The capture_files.h include is no longer needed in the implementation.

The test window has to mimic the new ownership. It builds a wmgr_captured_image from the ramp frame and passes a null frame group. After each finish it calls delete on the handler before it drains the group. A test should check that files still decode as complete JPEG frames when finish and delete happen before draining.